When a colour world uses a Lab profile that only maps Lab to itself, such as the generic Lab profile, Lab values going through it come out clipped and quantised. Its tables stop a* and b* at -128..127 and round every value. Such a profile should pass any Lab value through unchanged, the way transicc's built-in "*Lab4" does, so that Lab conversions stay exact.

Today `ownCopy` gives the world either Little CMS's copy of the parsed profile, made with `copyProfile`, or the profile's raw bytes. Either way a Lab identity profile keeps its tables. Those tables limit a* and b* to -128..127 and quantise every value, even in float transforms. I want to spot such a profile and hand the world Little CMS's own Lab4 profile instead, since it has gamma-1 curves and no table. I won't special-case the profile by name. The test is what the tables do: the profile must be Lab to Lab, colour-space or abstract class, and must reproduce a 5×5×5 grid of 16-bit Lab to within rounding in both directions. Any other Lab profile keeps its own tables.

Swapping in the Lab4 profile loses the profile's own media white. That is acceptable if `mediaWhite` still reads it from the profile object, which I should confirm. The `worldArraysAgreeWithTransicc` test then has to compare against "*Lab4". New tests should show that out-of-range Lab values come through exactly, and that a non-identity Lab profile keeps its tables.